Every new backup copy is written under a temporary name, synced with its batch, and then renamed into place. Most copies in a backup folder are of files that never had a copy before, so that extra name to create and rename away costs more than copying a small page. I want a new copy to have no name in the folder until it is durable under its own, on file systems that allow that, and the old behaviour elsewhere. Separately, many copies written in one operation can together cut into the disk's reserve even though each one passes the check alone.

Today `BackupStore::WriteTemporary` always writes the new copy to a temporary name held in `TempName_`. `CommitBatch` then syncs the file system once for the whole batch and renames each copy to its real name. `Waiting` records the temporary name, the target name and whether an old copy was replaced. For a replacement the temporary name is needed, because the old copy has to stay in place until the new one is durable. When nothing has the name yet, though, the temporary name only adds a create and a rename per copy, and in a folder of one copy per watched file that is the common case.

The plan is that when the target name is vacant, which I note in `PreparedCopy` as `Vacant_`, the copy is created with O_TMPFILE in the folder. The open file is kept in `Unnamed_` and then in `Waiting::Unnamed`, and once the batch sync is done it is linked at its name. There are two ways to link: linkat with AT_EMPTY_PATH, which probably needs privilege, or linkat through /proc/self/fd. Which way works, or that neither does, should be found out once and shared. That is why `CommitBatch` takes a `linkWay`, and why a `Shared` struct is reachable from both the writing thread and the thread that commits batches. `CreateUnnamed` returns a closed `File` when the file system refuses O_TMPFILE or nothing could link it, and then the copy falls back to a temporary name. Because `Waiting` now holds open files, `CommitBatch` has to take the copies by value. Because `Shared` is incomplete in the header, the move constructor can no longer be defaulted there and becomes a noexcept declaration defined where `Shared` is complete.

Each unnamed copy holds a descriptor until its batch is committed. A batch of thousands of small copies could exhaust the process's limit, so `UnnamedWaiting_` counts them and `UnnamedPerBatch_` caps them at a quarter of the descriptors the process may open. Reaching the cap sends the batch early, just as the copy and byte thresholds do. A copy that is dropped, or never sent, simply has its file closed and leaves nothing behind. The destructor already discards copies that were never sent, and it needs to cover these files as well.

The reserve problem comes from the check looking at the file system on each call. Copies written but not yet synced probably do not show up in its free count yet, so several copies can each fit while together they pass the reserve. `ClaimRoom` should instead take the room above the reserve as last measured, subtract what each copy claims, and look again only after an interval, because other writers use that disk too. Refusals must still be ENOSPC, and figures must not be left so stale that the disk goes unused when it still has room. That check also lives in `Shared`, since the commit thread and the writers touch it together.

Tests should pin down three things. On a small disk, many copies of one operation leave the free space at or above the reserve, yet fill close to it. Before Commit the folder holds nothing when O_TMPFILE works, and only temporary names when it does not. A dropped copy and one accepted but never committed both leave no trace. A lowered descriptor limit should still let a large number of new copies through without running out of descriptors.